The save-slot code keeps its own copy of how many rooms exist (a hard-coded 176 in its header) and uses it to reject saved records with an out-of-range room. That number can drift from the world's room table, and then a save either points past the table or is wrongly refused. The room check should follow the room table itself. The slot module's public interface should also shrink to what other code needs: the record range check and the yes/no cursor helper should stop being exported, with their documented rules kept.

Today FirstValueOutOfRange checks the saved form, weapon levels, room and epithet. For the room it tests roomId against 0 and kRoomIdLimit, a constant in the slot header with the comment "room ids run 0..175". When it fails it reports the value, kRoomIdLimit - 1 as the highest allowed, and "room". The limit is a second copy of a fact the world's room table already owns, so adding or removing a room leaves the save check wrong with no compiler warning.

I'll include world/room_table.h and compare against the table's count, probably kRoomIdCount, in both the bound and the reported highest value. I'll drop kRoomIdLimit from the header instead of defining it in terms of the table. Keeping it as an alias would still leave two names for one fact. Before switching I need to confirm that the table's count really is the number of valid ids starting at 0, because the test is `>=`. If it differs from 176, saves that were accepted or rejected before will now be judged differently. That is the point of the change, but I should check that value.

RecordInRange only wrapped FirstValueOutOfRange and dropped the details. I'll remove it and move its documentation (form 0..4, weapon levels 0..2, room 0..175, an epithet from the list) into the ReadSlotFile comment. Before deleting it I need to search for callers in other files. MoveYesNoCursor is only a helper for DrawYesNoDialog, so it moves into the anonymous namespace, above its use and unchanged. Its behaviour (Left from the right answer first, then Right from the left one, no wrap, cursor sound each time) goes into the DrawYesNoDialog header comment. Any outside caller of MoveYesNoCursor would break, so that also needs a search.

A test should pin the room boundary. A record with room equal to the table count minus one passes. One equal to the count fails with "room", value set to the room and highest set to count minus one. A negative room also fails. For the cursor, a frame with both Left and Right pressed on the right answer should end on the right answer, since the left move happens first and then the right move applies.